At startup, the user-defined actions window, the action builder, the value picker and the mini help window are still placeholders that never come into existence. So the event editor has no list of user actions, and installing a package cannot rebuild their dialogs. These windows should be created in their proper order, and the test of creation order should list them.

Right now the startup steps list Td_AdvActions, Td_ActionBuilder and TSelFiles as bare form(...) entries, so no object is ever built for them. Td_MiniHelp has no step at all. The creation-order test therefore expects d_RegActions to follow d_BugReport directly and f_LoadFile to follow f_LineCode. It also expects Form6 to follow Archiv_Progress with nothing between them. I am turning those entries into real window steps with creators. createUserActions builds d_AdvActions and wires its line output and icons to EasyEditor, guarding against a null editor. createPackageInstaller gains hooks that open d_ActionBuilder and rebuild d_AdvActions when the actions change. SelFiles can open m_ResEdit. The help window is created right after SelFiles.

I am keeping each window in the slot its form entry already held. Moving them would change the order other windows rely on, and TForm7 stays a plain form. The hooks test for null because d_ActionBuilder is created after d_RegActions. The test should pin down the new order exactly. d_AdvActions comes before d_RegActions, and d_ActionBuilder sits between f_LineCode and f_LoadFile. SelFiles and d_MiniHelp come between Archiv_Progress and Form6.